`csf_build_image` assembles the image from its pieces with its own loop, separate from the concatenation used by the internal `build` path. It clears the output and appends each part without reserving space first, so the buffer can grow several times. The two routes should assemble the image the same way, in one buffer sized exactly to the image.

The anonymous-namespace `build` calls `build_pieces`, sums the sizes of `pieces.parts` into `total`, and then inserts each part into `image`. The comment I'm writing promises a buffer of exactly the image's size, so the step between summing and inserting presumably reserves `total`. The public `csf_build_image` gets its pieces from `csf_build_pieces` and then does its own `clear` and insert loop on `*image`. It has no size pre-pass, so it can reallocate as the buffer grows, and the caller's vector may keep spare capacity. The two routes also just duplicate each other.

I'll pull the concatenation out into a `join(const CsfPieces&)` that returns the vector. `build` becomes `build_pieces` plus `join`, and `csf_build_image` assigns `*image = join(pieces)`. I'm not patching the loop in `csf_build_image` in place, because that would leave two copies that could drift apart again. On failure `csf_build_image` still returns false before touching `*image`. Empty `parts` should give an empty vector. A test should check that both entry points produce byte-identical images and that the image size equals the sum of the part sizes.